Each runtime handle class, TextOutputStream among them, carries its own copy of the same reference-owning boilerplate: adopt, retain, get, bool conversion and a private Ref. This repetition is error-prone and grows with every new handle. The handles should share one implementation and keep their behaviour and call syntax unchanged.

Right now TextOutputStream holds a private Ref<> and builds everything on it. It has static adopt and retain factories that wrap Ref<>::adopt and Ref<>::retain, a get() accessor, an explicit bool conversion, and a private constructor taking a Ref<>. TextInputStream, BinaryStream, Date, Timer and FolderItem repeat the same block almost word for word. I want a CRTP base, ObjectHandle<Derived>, to own the Ref and to supply adopt, retain, get and the bool conversion, each returning the derived type. TextOutputStream then inherits from ObjectHandle<TextOutputStream>, pulls in the base constructors with using Handle::Handle, and keeps its default constructor. Its stream methods stay as they are, because they only need get().

A plain non-template base would return the base type from adopt and retain, so callers such as TextOutputStream::adopt would need casts. CRTP avoids that. Classes that declare a static get of their own, like FolderItem, also need using Handle::get so the instance get() stays visible. Timer and Date have to build their Handle from adopt in the constructor initializer. Tests should check that adopt does not add a reference and retain does, that a default handle tests false, and that writing and closing through an adopted stream behave the same as before.